The fake message service used in tests decides whether a queued answer is acceptable from the box's button set alone. A test can therefore queue "Précédente" for a box where that button is missing or disabled, such as a first question, and still pass. Queued "Précédente" answers should be accepted only where the box shows the button enabled.

Today the fake service's `offers` receives only the `MessageButtons` value and switches on it. Each case accepts the answers that belong to that button set, such as Ok for `MessageButtons::Ok`. Whether a Previous answer is judged offered therefore depends only on the button set, and the request's `previous` field is never consulted. Questionnaire boxes can now carry a "Précédente" button whose state is set separately through `request.previous` with `PreviousButton::Enabled`. So the check has to see the whole request. I'll pass `const MessageRequest&` to `offers`, and for `MessageAnswer::Previous` return true exactly when `request.previous == PreviousButton::Enabled`. The rest stays the existing switch, now on `request.buttons`.

The other choice would be to fold the Previous state into the button enum as extra combinations. That would multiply the cases and tie two independent settings together. The existing failure path already handles a rejected answer: it records "queued answer not offered by the box", dequeues the answer, and the box returns Cancel. A test should confirm that Previous is rejected on a box whose Previous state is not Enabled and is accepted on an enabled one.